Today, once our program opens a serial Modbus line, whether on a port or reached over the network, no other master can get to the slaves on that line. Tools such as a SCADA or a diagnostics client are shut out while we hold it. We want to offer that line to other masters over Modbus/TCP. Their requests should take turns with ours on the line, and each should get its own slave's answer. Limits and failures need to be reported properly.

Right now a connection runs one Job at a time. begin stores it in job_ and calls sendExchange, which encodes the exchange for job_.step from the RequestPlan. answer decodes the slave's reply into job_.words. Nothing lets another master's request onto the line, and nothing makes separate sources wait for each other. I'm adding a public entry point to the C header with a settings struct: bind address, port, client limit and per-client queue limit. A zero limit keeps the default, a null address means 127.0.0.1, and port 0 picks a free port that gets reported back. The header comment has to document the exception codes (11 for a time-out, 10 for a line that is down, 6 for a full queue) and the return codes 0, 256, 264 and 266.

On the line side, begin gets a deque of waiting jobs, so the caller's requests and forwarded ones run in order. A forwarded job carries the raw PDU, and the slave's answer goes back as-is, exceptions included, provided the function code matches. Checking sharable up front avoids sharing a Modbus/TCP connection. Close has to clear the queue and stop the server. Tests should cover interleaving with the caller's requests, the queue and client limits, each exception code, the bind failure returning 266, and the server closing together with the connection.